Messages that report counts sometimes read badly. The export limits can say "1 bytes" or "at most 1 parts", and the same fault shows up elsewhere, for example in response-size errors and crawl limit issues. Every count the program writes in its own words should take the singular for one and the plural otherwise, so that error messages read correctly.

In the export code, `size_text` returns whole megabytes as "N MB". For any other size it returns `std::to_string(bytes) + " bytes"`, so a one-byte limit reads "1 bytes". The parts-limit refusal in `ExportParts::add` also appends " parts" to the number no matter what it is. A limit of one is an unusual setting, but it is allowed, and the message should still read correctly. I will route both through the shared `count_text` helper in the text library, with "byte" and "part" as the singular nouns. The default plural adds "s", which fits both words. I am not writing a local ternary in each place, because the HTTP body-size error and the crawl limit texts have the same fault, and one rule is easier to keep consistent.

The "MB" branch is unchanged. "1 MB" is already correct, since the unit does not inflect. The tests should pin down 1 → "1 byte", 0 → "0 bytes", a large count that is not a whole megabyte, and "1 part" against "2 parts".